The sources no longer match the project's formatter settings. Several files wrap long calls, string literals and trailing comments differently from what the formatter produces at the configured column limit, among them CreateFileW calls and the UTF-8 test constant in the text loader tests. Anyone running the formatter gets unrelated whitespace churn in their edits. The tree should be reformatted so a formatter pass changes nothing, with behavior unchanged.

In the text loader test, the expected UTF-8 constant kUtf8 puts two adjacent string literals on one line, "…M\xC3\xA4" and "dia \xF0\x9F\x8E\xB5". The split is deliberate: it stops the hex escape after \xA4 from swallowing the following "d" as another hex digit. The formatter wants each literal piece on its own line. I can move the second piece to the next line and keep the literals separate. That way the bytes stay exactly the same and the escape still ends where it should. Merging the pieces back into one literal would change the meaning, so I must not do that. The CreateFileW call that holds the "busy" file open for writing is wrapped earlier than the column limit allows. Reflowing it so OPEN_EXISTING moves up to the first line matches what the formatter emits elsewhere.

The same reflow applies across the other sources: CreateFileW calls in the logger, the file loaders and the zip mapper, plus chained calls, aligned trailing comments, and the one-line U16 function body that becomes a full block. All of it is whitespace only. No test needs to change in meaning. The existing decode tests, which compare against kUtf8, should still pass byte for byte, and that pins down that the literal split stayed intact. A final formatter run over the tree should report no further changes.